In the practice toolbars, the speed box and the play-delay box keep the keyboard once you have typed into them. When I type a speed or a delay and press Enter, or press Escape to change my mind, the cursor stays in the box, so Space does not start or stop playback until I click back on the music. I want Enter to take what I typed and Escape to restore what the box held before. Either key should then hand the keyboard back to the music, so Space plays at once. This matters for hands-on practice, where reaching for the mouse breaks the flow.

Right now the frame wires the speed spin box to setSpeed through valueChanged and the play-delay line edit to onPlayDelayEdited through textChanged. Nothing handles Enter or Escape beyond what the widgets do by default, so focus never leaves the box. Space already refuses to act from a text box, and an existing test checks that, so the box stays a dead end for playback keys. I plan a small helper that attaches to a box. On Return or Enter it commits the typed value. On Escape it restores the value the box held before editing. In both cases it calls back into the frame.

The callback is giveKeyboardToMusic on CMainFrame. It sets focus on the active child's view with Qt::ShortcutFocusReason, and does nothing if there is no active child. I considered reusing the existing focus handling instead. A separate helper object works on both a QSpinBox and a QLineEdit, though, and keeps the key logic out of the frame. It also needs a declaration in the frame's header.

The tricky part is Escape on the spin box. The typed text lives in its inner line edit, so I must put back the last committed value ("150%" with its suffix) rather than whatever is typed. The delay box has to get back its previous text. The test should run through a table: type "150" and press Return, type "60" and press Escape, type "3" and press Enter (the keypad key), type "9" and press Escape. For each row it should check the text the box shows afterwards and that the view has focus. Then it should confirm the speed value is still 150 and that Space starts and stops playback straight away.